The JSON reader accepts text nested arbitrarily deep, so walking or re-rendering a value read from a page can recurse without bound and run out of stack. It also has no defined handling for an unpaired surrogate escape. Reading should refuse text nested past a fixed depth, and should read a lone surrogate as U+FFFD. Both failures should stay logged, never thrown.

The header promises that reading never throws and only logs fixed texts. Nothing bounds how deep the accepted arrays and objects may go. A page can send a batch like a million opening brackets. The reader, and then anything that walks the result (echoing an argument back, logging a malformed entry), recurses once per level. I'm adding a public kHSJSONMaxNestingDepth of 512 in the header so callers and tests can refer to the limit. Past it, the read fails with the usual "NSString JSONObject error: " prefix and the text "JSON text nested deeper than 512 levels". The check has to reject before descending, not by recursing until it fails.

Tests should pin down the edges. Exactly 512 levels, with brackets and braces inside a string, reads and writes back. At 513 levels, a 60000-deep fragment, and a megabyte of "{", the read is refused and each logs once. For surrogates, a lone high or low surrogate becomes U+FFFD and a valid pair that follows still decodes. An escaped backslash before "ud83d" stays literal, and trailing garbage still errors.